The benchmark step "Run Program, stopped at once" presses Stop by calling the session's stop slot directly. Real users press Stop as a client of the session. The measurement should go through the same client path the main window uses, so that it reflects real behaviour.

Right now the measure_kind benchmark schedules a zero-delay single shot timer that calls ArmSession::stop on the session object itself, then clicks the "program" button. That bypasses whatever per-client bookkeeping the session does for stop requests. If stop is now meant to arrive through a client, probably one registered with a kind and a name, then the direct call no longer matches what the window does, and it may not even be the supported entry point. So I create an ArmClient of kind ClientKind::main_window, named "Stop", outside the measured lambda. That keeps its construction out of the timing. The single shot then calls stopper.stop(), with the stopper as context object so the call is tied to its lifetime.

I also drop the claim in the comment that the stop lands inside the first step. I can't be sure of that through the client path, so the comment only says Stop is pressed as soon as the window answers. I still need to check that ArmClient exposes a stop method taking no arguments, and that this file includes session/arm_client.h.